Today, if one queued job's source file has been moved, deleted or damaged by the time I press Start, the whole run is refused and none of the other jobs convert. Only that job should fail, with a clear reason in Chinese, and the rest should run. The start should be refused only when no source opens at all. The queue is also lost whenever the program is killed or the machine shuts down mid-run. Its rows should survive such an end and be offered back at the next start, while a normal exit forgets them.

At present Start calls RebuildTasks and, when the rebuild is not Ok, refuses the run. It reports the job from rebuilt.FailedSlot as TStartResult::FailedJob, clears the tasks and discards any outputs written under temporary names. So one unopenable source blocks every other job in the queue. I want the rebuild to list unopened sources separately so Start can go ahead with what remains. The run is refused only when the rebuild itself fails or leaves no tasks. When the rebuild is Ok but leaves no tasks and some sources went unopened, FailedJob becomes the first unopened job and Message comes from UnopenedSourceReason. That message is the Chinese text the tests expect for a missing file and for a file that no longer opens.

The jobs that could not be opened still need an outcome. I end each one at once with joFailed, before the others start. Those ended events then fire on the owner thread inside Start, not on a worker thread. The header's threading paragraph already lists the owner-thread cases, so it has to name this one too, and handlers must still not wait for the owner thread. The comment on TStartResult also needs rewording. It should say FailedJob is the first unopened job only when none open, that the reason is in Chinese for a source, and that a started run fails the unopened jobs itself. A test should pin down the following: such a job never gets a started event, it ends joFailed with both the user reason and the component's reason, and it has an empty output path. The other jobs should finish, RunEnded should still come last, and no temporary files should remain. A second test should check that the start is refused while no source opens.

For crash survival I give the queue an optional journal that it owns. The default is null, so tests and other callers keep nothing. I forward-declare TQueueJournal so the header does not pull in the journal's own header. The journal needs TJobId without the whole queue header, so TJobId and kNoJob probably belong in their own small header, included here. Add, Remove, Clear, MoveUp (and probably the other moves) and Start report to the journal. The moves pass the new row order through a private RowIds helper that walks the used slots. Problems the journal meets go into the queue's log through a handler set in SetJournal.

SetJournal is meant to be called while the queue is empty and no run goes on. Rows added before it are simply not journaled, and I document that rather than replaying them. The program opens the journal in the settings folder before adding anything and offers the leftover rows back. It closes the journal only on a normal end, so after a stop signal the rows are still there at the next start.

Previews need to find the component task that converts a given job in the current run. I add TaskOf, which returns -1 when no run goes on or the job is not part of the run. A job whose source failed to open is probably one such case.